Presenting a frame spends most of its time in the row loops that expand 8-bit palette indices to pixels and force 32-bit pixels opaque. On CPUs with AVX-512 byte permutes, palette expansion still goes a few indices at a time. When the frame must also be kept for a following flip, a 32-bit row is read twice: once to copy it, once to convert it. Presenting should be faster on such CPUs and need one pass per row. Every CPU level must still give bit-identical rows, and the tests must prove it at every level.

The row kernel tests run once per CPU level, and today that means plain, v2 and v3. CopiesMatchTheFormula checks opaque, keyed32, keyed8 and expandPalette against their scalar formulas. Each check also confirms that nothing is written past n. At present expandPalette is one scalar loop that takes four indices per load. In WriteFrame, a 32-bit row with a copy target gets a memcpy into copyTo and then a second pass through opaque. Both paths are cheap per pixel, but they run on every pixel of every presented frame.

I plan to add an x86-64-v4 level and a combined kernel, and the tests have to move with both. The new level does palette lookup with VBMI byte permutes on 64 indices at a time. For each channel it uses two 128-entry permutes and a select on the index's top bit. It then interleaves the four channels, after reordering the indices so the in-lane interleave leaves the pixels in order. That is a lot of index arithmetic that can go wrong while still passing a short test. The combined kernel writes src with full alpha to dst and src unchanged to a copy, in one pass. WriteFrame can then call it instead of the memcpy followed by opaque.

For the combined kernel I am extending the existing formula test rather than writing a new one. I give it its own dst and copy buffers, both starting as dst. I then check that the output matches opaque exactly, that the copy equals src inside n, and that both are untouched past n. That puts it under the same lengths and tail guard as the kernel it replaces, at every level.

Palette expansion needs more than the formula test gives it. The vector path only starts to matter at 64 indices and repeats every 64, so I am testing lengths just below, at and just above 64, 128 and 640, plus 191, 200 and 256. 640 is a whole frame row, and the others catch mistakes in the tail and in the vector step. Each length runs at offsets 0, 1 and 7, so the loads and stores are misaligned. Everything before the offset and up to three pixels past the end must keep its original value. I am using three palettes. A random one makes all four channels differ from entry to entry, so a swapped or misplaced channel shows up. A ramp covers the low and high halves. The last palette is one colour everywhere except entry 255, which catches a wrong select on the top bit or a lost last entry. Random indices alone might miss index 0 or 255. So for rows over 100 long, I overwrite the first 100 with a run from 0 to 255 in order, both ends included.

The instantiation gains the new level, and the name lambda gains a "v4" branch so the generated names stay readable. I still need to check how the fixture behaves on a machine without VBMI. It probably picks the level's kernels directly, and it should skip or fall back there rather than fail.

Other files move with this. The header comment and the CpuLevel enum gain the level, and the dispatch has to pick it only when AVX-512 BW and VBMI are present. DDBltToPrimary now only hands the front surface the frame when a flip may follow. The frame tests cover that separately.